The model-loading source does not match the project's formatting conventions. The assimp includes are not ordered the way the formatter expects. In the per-vertex loop of appendMesh, the fallback branches that push default normals, texture coordinates and tangents are split across two lines. Bring this file in line with the style so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

This file is probably not yet in the form the project's formatter produces. The include block lists assimp/Importer.hpp between DefaultIOSystem.h and MemoryIOWrapper.h. The formatter appears to sort the lowercase .h headers first and put the .hpp header after scene.h, possibly because it compares case-sensitively or by extension. In appendMesh, each hasNormals, hasTexCoords and hasTangents check is followed by an else whose body sits on its own line. The expected layout keeps a short else body on the same line as the else. The if bodies stay as they are because they are too long to join.

This is purely cosmetic, so I am only moving the Importer.hpp include and collapsing the three else bodies. The zero normal, the zero texcoord and the (1,1,1) tangent fallbacks stay exactly the same. Nothing else needs to change unless the formatter flags other files, which I should check by running it over the tree. No new test applies. The existing loader tests should still pass unchanged, and a formatting check in CI would confirm that the file is now stable.